The coverage fill into X8R8G8B8 surfaces is the hot path for text, and it is getting a vectorised loop that blends several pixels per step, with a per-pixel path for any leftover tail. The existing coverage-span tests use short spans and would not reach the wide steps or the tail. I want a test that drives long spans at odd starts and lengths, with zero, full and varied coverage, and checks every pixel against the reference blend. That way a mistake in the wide path or the tail cannot slip through.

The blend of coverage spans is moving to a fast path that blends N pixels a step: 4 in the baseline build and 8 in the AVX2 one. Per channel it computes (C·w + D·(256−w)) >> 8 in 16-bit lanes, and it probably skips a step whose coverage bytes are all zero. The existing CoverageSpansBlendByTheirBytes test checks the formula, but I doubt its spans are long or oddly placed enough to hit every step and every tail. What matters now is whether the wide loop, any zero-coverage shortcut and the per-pixel remainder each agree exactly with the reference.

So I'll build a 48-wide, 4-row coverage buffer. The first 9 columns are 0, the next 9 are 255, and the rest vary with x and y. The spans start at 0, 1, 5 and 3 with widths 48, 41, 17 and 8. That gives runs that fill whole steps, runs that end mid-step, and one short run that may never reach a wide step. Starting at columns 1, 3 and 5 means the step boundaries fall differently relative to the zero and full runs.

I'll repeat the fill with three colours. An opaque one and opaque white push the weight to its limit at full coverage, and a translucent one exercises the alpha scaling. The expected value for every pixel comes from RefCoverage over the Background value, and pixels outside all spans must keep their background. The test is parameterised on Format(), so it runs on every layout; on formats without a fast path it simply confirms the generic path.